The error messages produced when reading test files are hard-coded Italian strings, so they cannot be translated. Examples are "non è un file delle ripetizioni", "file illeggibile (%1)", "riga %1 non valida", "nessuna ripetizione" and "nessun esercizio". The rest of the interface can be localized, but anyone loading a bad summary or analysis file still sees these reasons in Italian. These messages should be picked up by the application's translation system, like other user-facing text. The wording and the filled-in arguments (the error detail, the row number) must stay as they are.

The reading functions in this file (Leggi_righe_sommario, Leggi_righe_analisi and Leggi_file_test) report failure by returning an optional QString that holds a human-readable reason. Today every reason spelled out in this file is a QStringLiteral. That makes it a fixed string at compile time that lupdate never sees and no translator can replace. These strings reach the user, probably as the explanation shown next to a file that could not be loaded, so they need to go through Qt's translation machinery.

These are free functions, not members of a QObject subclass, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context. I'll use one context name, "Lettura_test", for all of them, so translators see these messages grouped together. The two identical "non è un file delle ripetizioni" messages, one in Leggi_righe_sommario and one in Leggi_file_test, then share a single entry in the .ts file. I'd rather not use QT_TRANSLATE_NOOP plus a later lookup. These strings are built and returned right away with arguments already substituted, so translating at the point of creation is simpler. It also works because .arg() runs on the translated string, and the translator keeps the %1 placeholder. I need to include QCoreApplication for this.

Some messages are not under my control here. lettura.difetto comes from Leggi_sommario, and the error text from Leggi_file is substituted into "file illeggibile (%1)". Those need a separate look where they are produced, or they will stay untranslated inside otherwise translated messages. The ": " separator used when building avvisi is punctuation, not prose, so it stays a literal. The source text of each message stays in Italian, so the output with no translation loaded is exactly what it is today.

Other things need to be updated alongside this. The project's translation files have to be regenerated so the new "Lettura_test" context appears, and any existing translations added for it. Callers or tests that compare these returned strings should keep matching as long as no translator is installed. They would differ once a locale with a translation is active.

A test should check that, with no translator loaded, each failure path still returns the same text as before. It should also check that the row number and the error detail are placed into their messages correctly. Installing a small test translator for the "Lettura_test" context and checking that a message comes back translated would confirm that the strings are really routed through translation.